The water reflection and refraction render targets keep their framebuffers, colour textures, depth texture and depth renderbuffer as bare GL names. They free them by hand in the destructor, one zero-check at a time. Nothing stops the object being copied, and nothing frees an old name if one is replaced. A copy could delete names that are still in use, and a replaced name leaks. These GL objects should own themselves, the same way the other textures in the renderer are being moved over. Framebuffers must still go before the attachments they hold, and the public getters should keep returning plain names.

Today the helpers in the anonymous namespace each call glGen*, bind the new object, set it up and return a bare GLuint, and all but createFrameBuffer also attach it to the bound framebuffer. WaterRenderTargets stores six such GLuints, initialised to 0. Its destructor walks them one by one with a `!= 0` guard before calling glDeleteFramebuffers, glDeleteTextures or glDeleteRenderbuffers. The deletes run in a deliberate order: both framebuffers first, then the two colour textures, the refraction depth texture and finally the reflection depth renderbuffer.

Ownership is the weak point. A class holding raw names gets an implicit copy constructor and copy assignment, so a copy would delete the same names twice. If init() writes a fresh name over an existing member, the old object is never freed. The renderer is already moving Texture and PerlinNoise onto RAII handles from render/GlHandle.h, and those classes lose their hand-written destructors. These render targets should follow the same pattern rather than keep a private scheme.

I'll change the helpers to return gl::Framebuffer, gl::Texture and gl::Renderbuffer made with gl::makeFramebuffer, gl::makeTexture and gl::makeRenderbuffer. Every GL call that needs the name takes `.get()`, and the object is returned by value. In the header the six members become those handle types, and the include moves from GL/glew.h to render/GlHandle.h. The getters keep returning GLuint through `.get()`, so callers that sample the textures or bind the framebuffers are unaffected. bindReflection and bindRefraction pass `.get()` into bindTarget.

I could delete the destructor outright, as Texture and PerlinNoise do. But members are destroyed in reverse order of declaration, and the framebuffers are declared first. That would free the depth texture, colour textures and renderbuffer while the framebuffers still reference them, the opposite of today's order. So I'll keep a destructor that calls reset() on the two framebuffers first and then on the attachments, in the same order as before. A short comment will say why, so nobody later "simplifies" it away. Reordering the member declarations would also work, but it is a silent dependency that is easy to break.

Edge cases: a default-constructed handle presumably holds 0, and resetting it should not call a delete. That replaces the old `!= 0` guards, but I should confirm it in GlHandle.h. The handles are probably move-only, which makes WaterRenderTargets non-copyable. That is what I want, but any place that copies one would stop compiling and needs a look. init() is not touched here. It probably assigns the helper results to the members, which now becomes a move assignment that frees any previous name, but I should check that it still compiles and behaves that way. Also, glDrawBuffer in createFrameBuffer relies on the framebuffer being bound, and that still happens through `.get()`.

A test with a GL context should pin down several things. Before init() every getter returns 0, and after it every getter returns a non-zero name of the right kind. Destroying the object leaves each former name invalid according to glIsFramebuffer, glIsTexture and glIsRenderbuffer. Calling init() a second time should leave the first set of names deleted, not leaked. The object should also not be copy-constructible.